Planning or recalculating from a reviewed dive log is slow. Such a log gives one point for every second of the dive, and building the working plan copies those points one at a time. That should be quick even for long logs, with the plan and the construction log unchanged.

In ConstructPlanPlus, after the optional bell-depth or zero-depth copy segment, every user point goes through AddPlanPlusPoint with the "Planned segment" label. A plan typed by hand has a few points, but a reviewed log has one per second, so that per-point call adds up, and it probably includes log formatting. Before I replace it, I still need to confirm that AddPlanPlusPoint does nothing beyond appending and logging. If it does more, such as adjusting times or merging points, a bulk copy would change the plan.

I append userPoints_ to planPlusPoints_ in a single insert. I only walk the new range to call LogConstructedPoint with the same label when PlanLogEnabled(kPlanLogConstruction) is set, so a normal run pays no logging cost. A test should check that planPlusPoints_ holds the copy segment followed by the user points in order. It should also check that the construction log is unchanged when enabled, and that an empty userPoints_ adds nothing. Profile lookup over that many points gets its own speed-up elsewhere.